The cloud simulator's tests no longer match how the providers call the real CLIs. An AWS instance name containing a comma or a brace gets split into extra tags, because the tag specification is sent in the shorthand form. It should be sent as JSON, and the simulator has to accept that. The gcloud image listing now passes `--no-standard-images`. Vultr lists come in pages, with `--per-page` and `--cursor` and a next cursor in `meta.links.next`. The simulator should behave like the real tools so these paths get exercised, including rejecting a bogus cursor.

Today the AWS create test in the simulator suite builds its tag specification as shorthand text: ResourceType=instance,Tags=[{Key=Name,Value=web},...]. The provider is moving to a JSON array of one object holding ResourceType and a Tags array of Key/Value objects. That form keeps a name like "a,b" or one containing "},{" as a single value, where the shorthand would read those characters as syntax. The simulator's ParseTagList now accepts JSON when the text starts with '[' or '{'. It wraps a lone object into an array and returns nothing if any tag lacks a string Key or Value. So I am switching the test string to the exact JSON the provider emits, written as a raw string literal. The rest of that test stays the same: the mismatch run-instances call and its expectations.

The adapter read-lines table keeps fixed expected gcloud invocations. The debian-cloud images list call now carries --no-standard-images, probably because the adapter passes it so the listing stays within the named project. That entry must match the new argument order, with the flag after the project and before the filter, or the canned reply of debian-12 and debian-12-arm64 no longer lines up.

For Vultr, the real vultr-cli pages its list output, and the provider probably has to follow the cursor rather than assume one response holds everything. I am adding a test that walks plans list with --per-page 4 and passes --cursor=value on later calls. It collects ids until meta.links.next is empty, with a hard stop of under ten pages so a simulator that keeps returning a cursor cannot loop the test forever. Each page must hold at most 4 plans. The walk should take 4 pages and yield 15 ids, starting with vc2-1c-0.5gb and ending with voc-c-2c-4gb-50s, which pins both the order and that no page is lost or repeated. The simulator's plans handler probably needs the paging logic for this, and that still needs checking.

Edge cases to pin down: the last page returns an empty next, not a missing key, since the loop assigns it straight into a string. A cursor the simulator never issued, passed as a separate argument ("--cursor", "bogus"), must exit with code 1, so garbage is refused and not read as the first page. That also exercises the "--cursor x" spelling alongside the "--cursor=x" one used in the walk.